Reading a file whole goes wrong when the path is not an ordinary file. A FIFO makes the read wait for a writer for ever. A device such as /dev/zero never ends, so memory grows without bound. A folder, or a link to any of these, fails in its own way. A huge or still-growing file is also read entirely. I want such paths turned down at once with a clear reason. They must not count as "missing". Callers should also be able to set a lower size cap, for small desktop settings files.

Today `WholeFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve room. It then loops over 64 KiB blocks until `read` returns 0. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and `/dev/zero` fills `bytes` forever. A folder probably opens and then fails on the first read with a generic error. There is no ceiling on size. A regular file that keeps growing while it is read is appended to without limit.

I'll add a `limit` parameter, defaulting to a generous constant in the header, and refuse before any open for reading. A `stat` of the path follows links, so a link to a FIFO or to `/dev/zero` is judged by its target. If `stat` fails, `*missing` and the "cannot open" error are set just as a failed open sets them now. A small helper, `refusalOf`, names the reason: "it is not a regular file", or "it is larger than N bytes" when `st_size` exceeds the limit. A file of exactly `limit` bytes is still read.

The name can change between `stat` and `open`, so I also open with `O_NONBLOCK`. If the name has become a FIFO, that open returns at once instead of hanging, and it changes nothing for regular files. Then I `fstat` the descriptor and apply the same refusal to what was actually opened. Since that `fstat` must now succeed, the reservation can use `st_size` directly. Inside the loop, once the bytes read pass `limit`, I stop with "it grew beyond N bytes", so a growing file stays bounded too.

The header comment has to describe the new rule and the default parameter. Existing callers keep working unchanged. Callers that read desktop settings files, such as mimeapps.list or menu entries, probably want a smaller constant, and each of those call sites needs a look. A test should go through a table of cases, each asserting that `missing` stays false:
- a regular file read exactly at its limit;
- the same file refused one byte under the limit, with "it is larger than 9 bytes";
- a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder, each refused with the exact "cannot read <path>: it is not a regular file" text and without blocking.